When a device library is converted, a BMP record whose file does not actually hold the pixels its header promises is not reliably refused today. This covers a cut-short last row, a pixel offset past the end, and a tiny run-length stream claiming 5,600 × 5,600 pixels. Such a record should always get the "no picture" message. The following records should still convert, and the output file should be byte-for-byte the same on every run.

The BMP decoder probably trusts the header. It seems to take the pixel offset, width, height and run-length data size at face value, so a short or lying file is read past its end or sized from claimed dimensions. Run-length pixels that the stream skips or never reaches probably stay undefined, so a conversion can differ from run to run. I want read_bmp_size and decode_bmp to refuse any picture whose bytes cannot cover its rows. That means checking the offset against the file length and the run-length size against the bytes actually present, and capping the pixel count at what a device record can hold. Every skipped pixel should be filled with colour 0. Doing this in the decoder rather than in convert_to_9288 covers every caller. Library entries that point at one block should also share its bytes, reached through data(), so ten thousand entries pointing at one huge claim stay cheap.

The test should build three bad a.bmp variants next to a good 40 × 1 b.bmp: the file two bytes short, the offset moved to 256, and the 5,600-pixel run-length stream. For each variant, convert twice and expect kNoPicture then kSuccess, with the output file equal to the same fixed 12 bytes both times.